Looking up installer names or tariff prices for many keys costs one database query per key. A single repaint or action therefore fires a flood of statements. Many keys should be answered with a few batched statements, in slices the engine accepts. The results must stay the same as the one-key look-ups.

Today the helpers here only run a single SELECT and turn rows into maps or entries. Callers such as Nom look up one key per statement. I want two shared pieces that the new batched look-ups (Noms, PrixGeneraux, PrixPoseurs) can use. The first is ClesParEntier. It groups the caller's string keys by the integer the database compares them as, so "12" and " 12" share one row. Keys that CleEnEntier cannot turn into an integer are dropped, and duplicate strings are kept once. The second is LireParTranches. It runs the SQL once per slice of at most `taille` integers, bound with Requete::LierListe. An optional `lier` callback binds other parameters before each run, and every row goes to `lire`.

I reset the SQL for each slice, then clear the parameters and close the query after each one. That way the Requete can be reused for the next slice. The optional `lier` lets PrixPoseurs bind a second list, and it splits kTailleListeMax between the two lists.

Tests should cover a few things. Lists longer than one slice must still return every row. Keys that differ in spacing must all get the answer, and a non-numeric key must be left out.